Only the main window shows the Orvex icon today. The other windows, such as the value display (Werte), open with no icon at all. Every window of the program should carry the Orvex icon, so that the application looks consistent in the taskbar and in title bars.

Right now the TAppForms constructor creates FMainForm and calls setWindowIcon on that one widget with the ":/images/icon.png" resource. So only the main window gets the icon, and the other forms fall back to the platform default. I could repeat setWindowIcon on each form, but that is easy to forget when a new window comes along. Instead I set it once through QApplication::setWindowIcon before any window exists. Qt then hands that icon to every top-level widget that has no icon of its own. This needs QApplication rather than QCoreApplication, so I swap the include. The quit lambda still calls QCoreApplication::quit(), which remains reachable through QApplication's base class.

Because the application icon is the same ":/images/icon.png" resource, the main window's icon is unchanged. If any form sets its own icon, that one still wins. I should probably check the other forms' setup code for that. In the program-start test I add a check next to the existing MainForm icon assertion: forms.Werte()->windowIcon() must also be non-null. That proves that a window other than the main one now gets the icon.